When a forced five-axis roughing run is refused by the holder, its advice note can claim that the upright axis (tilt 0, C 0) is free at the refused spot, even though the upright holder stands in stock the run left there. This happens because the advice never tests the upright axis against the stock. The note should name an axis as free only where the stock really leaves it free, the upright axis included. Otherwise users are pointed at a pose that still collides.

The PoseTester in this file judges candidate axes for the refusal advice in two places. One is a single-move check through holderCheckPathTool at uprightPoint(). The other is a collision query through holderQueryCollision at place_ lifted along the axis. Both go through the stock holder, and the stock holder skips the stock test for an upright axis unless the run's `upright` setting, given to stockHolderSetTool, says otherwise. A run that keeps the axis a three-axis run would leaves that setting off, so the advice inherits the exemption. It then reports tilt 0 as free where the holder is really buried in stock, as happens on a nine-blade rotor with a forced 20° lean.

The advice must not change the run's own behaviour. So I bracket each of the two calls. I switch upright testing on with the new stockHolderTestUpright(true), which returns the previous setting, and then restore that setting afterwards. Each call comes back to the line after it unless it throws, so a plain restore right after the call covers every normal return. A rotor test should pin down that the note names no upright axis the stock blocks.